Validating a file full of type-50 invoices and their type-51/53/54 items stalls on index lookups. The key for each line is built and fetched from memory one record at a time, just before it is needed. The index work for these records should overlap better with the rest of the pass, so large files validate faster.

Today Despacha, on a record 50, calls Antecipa50Repetido just before ValidaRegistro50. That prefetch only gets the record's own rules to hide behind, which is probably too short to cover the miss. Confere50Repetido then builds the key again with ChaveDoRegistro50 before inserting it. ConfereRegistro54 builds the same invoice key itself through ChaveDoItem in PrimeiraNota. The preparation stage already reads lines ahead in batches, so that is where the key belongs. It can be computed once, stored on the prepared line as chave_nota50, and prefetched for the whole batch by the preparer's Antecipa on the main pass's thread.

So ChaveDoRegistro50 leaves the anonymous namespace and is declared in the header, and ChaveNotaDoItem is exported the same way. Antecipa50Repetido goes away, and Confere50Repetido reads ctx.preparada->chave_nota50. Lines that are not record 50, 51, 53 or 54 get a zero-width key. The PreparadorLinhas constructor now takes the whole IndicesValidacao, so the EsteiraLinhas tests need updating. A test should check that a duplicate 50 is still reported, and that items still find their first invoice.